The main menu screen still names its slots after the controls they were once wired to, such as Labschemi_Click, Labmercato_Click, CmdInterpreta_Click and LabEsco_Click. Its members follow the same pattern (label1_, shape2_, cmdclassificare_). These names say nothing about what the action does, so readers of the menu code and of the tests that drive it have to know which label sits where to follow them. The menu's slots, members and findable object names should say what they open or do, in Italian like the rest of the domain. The behaviour must not change.

MenuScreen exposes public slots named after the controls they hang from. Labschemi_Click opens the Schema screen and Labmercato_Click opens Protagonisti. Cmdclassificare_Click, CmdInterpreta_Click, LabEsco_Click and LabNOMI_Click follow the same scheme. The private members match them: label1_, labschemi_, labmercato_, shape1_, shape2_, label3_, label4_, list1_. Each control also gets an object name that tests look up, like "CmdInterpreta" or "Cmdclassificare". Positions are written inline as twip coordinates, and each Lesson even carries its own top. None of this says what the controls mean, so I'm renaming by purpose.

Slots become apriSchema, apriProtagonisti, apriStatistiche, apriSettori, apriLezione(index), apriQuestionari, apriArchivio, esci, mostraNomi and nascondiNomi. I'll put a short comment above the less obvious ones. Members become lezioni_, schema_, protagonisti_, esci_, corniceSchema_, corniceLezioni_, titolo_, motto_, nomiArchivio_ and so on. The rest colours get renamed too, and labschemiRest() becomes a plain SchemaRest constant in the .cpp.

I could rename only the C++ identifiers and keep the old object names so the tests would not move. That leaves two vocabularies for the same control, which is the confusion I'm trying to remove. Instead, the positions move into a menu_layout table looked up by spot name through at(...). The design size moves there too, replacing the inline QSizeF. The Lesson top field goes away, and the spot names become the object names: "statistiche", "settori", "lezione%1". Construction gets split into aggiungiLezioni and aggiungiMercato helpers, and a small button lambda creates and colours each CommandButton.

The risk is pure mechanics. Every caller of an old slot name and every find by an old object name breaks, with a compile error for the slots and a null lookup at runtime for the names. The runtime ones are the dangerous kind. This test file calls Labschemi_Click and Labmercato_Click in several places. The Statistiche tests look up "CmdInterpreta", the Settori tests look up "Cmdclassificare", and the Lezioni tests look up "Label1_%1". All of them have to switch to the new names.

The Lezioni tests also look for "LabTITOLO" and "CmdDestina" on the Lezioni screen. Those need the new names "titolo" and "esercizio", so that screen's object names move in the same pass. I'll still grep for the old strings, because a missed lookup just returns null.

No behaviour should change. The existing tests are the pin: apriSchema has to land on ScreenId::Schema with provenienza still da(ScreenId::Menu). Coming back through Command1 and opening again has to work, and Cmdesco has to end the navigator. apriProtagonisti has to show Protagonisti and restart Timer1 after a trip to the menu. Leaving before starting and reopening has to keep Label4 hidden and Label1_0 enabled. If these pass with only the names swapped, the rename held.